The program finds its companion files (the paper 00Vardo.tx, the sound Zarod.wav, the stored-data file) by looking in the folder it was started from. Exam machines put it in folders whose names hold spaces, Japanese text, or even bytes that are not valid UTF-8. In such folders those files are probably not found, or the program looks somewhere else. It should find what sits beside it whatever the folder is called and wherever it is started from. When its folder truly cannot be known, it should not quietly read a same-named file from the current directory.

AppFolderPath() is the one place the program's own folder comes from. ExamWindow::onTick appends "Zarod.wav" to it, and candidates() appends the stored file name after storedLocation. I suspect the trouble is in how the folder name passes between raw bytes and QString. Spaces and kana need a correct locale decode, and a byte like 0xFF cannot round-trip through UTF-8 at all. The exact cause inside the appfolder implementation still needs a look. Either way, callers also need a defined answer for "unknown". An empty AppFolderPath() plus "Zarod.wav" gives a bare relative name, which resolves against the working directory, and that is the wrong file, not a missing one.

So the callers change first. In onTick I only set the media file name when AppFolderPath() is non-empty. In candidates() I return just storedLocation when the folder is unknown, rather than a second, cwd-relative candidate. What m_media does on "Open" when no name was set this tick still needs a look.

Unit-testing a string helper cannot show that the real lookup works, because the lookup depends on where the executable actually lives. I need a tiny probe program that calls AppFolderPath(), reads 00Vardo.tx beside it, and prints the contents. The test copies the probe's bytes into a fresh folder and puts a paper reading "beside" next to it. It then runs the copy through popen from the test's own working directory, not the folder, and compares what was printed. The build must produce that probe and pass its path in as APPFOLDER_PROBE.

Folder names in the test stay QByteArray and go through ::mkdir, ::open and ::unlink directly. That way the non-UTF-8 case is really created on disk and is not mangled by Qt on the way in. open uses O_EXCL so nothing pre-existing is reused, and the program is written with mode 0700 so it can run. The path is single-quoted for the shell, and none of the row names contain a quote. The three rows are a plain name, spaces with kana, and a 0xFF byte between p and q. Cleanup runs before the QVERIFY and QCOMPARE calls, so a failure does not strand files, and QTemporaryDir removes the root. The test pins three things: the files were made, the exit status is 0, and the output is exactly "beside".